The production code now writes each output file by streaming bytes into a sink instead of handing a finished string to a folder path, and the platform now holds the output folder, shows error boxes, and reports or notes progress. The test fakes have not caught up, so scenario tests cannot run against the new interfaces. They also cannot check whether a run holds the folder before writing, releases it afterwards, or handles a refused write. The fakes need to support all of this and record the order of platform calls so tests can check the sequence.

Right now the fake platform only records window captions. When the window is shown it snapshots the file names in its folder, and that folder is always present. The writers under test used to take a folder path and return an optional fault. They now take a sink, hand it a fill callback that writes through a buffered writer, and return a result. Nothing in the test support can play the sink role or turn a fill callback back into bytes for comparison.

I'll add a small drain in the test code that appends whatever a writer flushes into a string and, when told to, fails every drain with a fault naming the file. On top of it I'll build two things. The first is a helper that runs a fill into memory with a chosen buffer size and fails the test if finishing fails. That lets tests check byte output with buffers small enough to force several drains. The second is a memory sink. It records every name it is asked to replace, stores the bytes only when the write succeeds, and refuses names listed in a set. That lets a test check that a failed file leaves no stored bytes and that later files are still attempted. The buffer constant it uses probably belongs in the header next to the sink.

For the platform, every call (window, error box, hold, release, report, note) appends a short label to one events list, so tests can check ordering as well as content. The folder becomes optional, so tests that never touch the disk skip the snapshot. The hold can either be simulated through a busy flag or use the real folder hold, counting anything other than busy as held. When the hold succeeds, the fake snapshots the folder's file names.

A release only counts when something is held. A second release, or a release after a failed hold, records nothing. This lets tests check that the folder is released exactly once and that a busy folder leads to no writes. The release snapshots the held folder, which lets a test confirm that files appear between hold and release.